When a message box is open over a window and a timer closes that window in the meantime, the window should not vanish out from under its box. The box should stay open, the window should go only once the box is dismissed, and any work queued to wait for the box should run then instead of immediately. This matters because the splash screen's timer can fire while a box opened from the splash is still showing. Today that timer hands over to the main menu at once, so the user is left with a box owned by a window that is being torn down.

Right now the about window's openMainMenu stops Timer1, calls showMainMenu and then closes itself straight away. If the user has opened a box from the splash, either with the notepad key Alt+M or by clicking Image2, that box runs its own event loop and Timer1 keeps firing underneath it. The splash then closes with WA_DeleteOnClose-style teardown while its box is still up. I want a small platform-level guard that knows whether a box is open from a given window. It should defer a window's close until its box is dismissed, and it should run a queued action only once no box is open. The about window would then wrap its hand-over in whenNoMessageOpen, which keeps the splash behaviour local and generic. I could special-case the about window instead, but that would miss every other window that hits the same situation.

The platform test file needs a direct test of this, and it should not depend on the splash. I create a QWidget with WA_DeleteOnClose and show it. A timer then closes the window while showMessage is blocking, and inside the same callback it queues an action. The test pins down four things. While the box is open, the queued action has not run and messageOpenFrom reports the box. A later timer still finds both the modal QMessageBox and the window alive after the close, then clicks Ok. After that the action runs and the window is deleted, which a QPointer going null shows. Finally, messageOpenFrom(nullptr) is false, so no stale state is left behind.

The includes change to match. The test needs the new messagebox and messageguard headers, plus QApplication, QMessageBox, QPointer, QPushButton and QTimer. QDir and QTemporaryDir look unused here now, so they can go. Everything is timer-driven, so I rely on QTRY_VERIFY for the deferred outcomes.